When the renderer is recreated on a new device with reference counting on, any bitmap whose count is below 1 is skipped. That is wrong for a bitmap taken back at count 0 (GetBitmap counts only once a run): it still has its cache mode but comes back with no texture, so it can't be drawn. Every bitmap that keeps a cache mode should be restored. Only truly hibernated ones, with no references and nothing kept, should stay unloaded.

Today restore_bitmaps skips placeholders (names starting with '!') and, when counting, anything with ref_count below 1. That treats "count 0" as "hibernated", but the two differ. A bitmap fetched again through GetBitmap can sit at count 0 while keeping a non-zero cache_mode, and skipping it leaves it without renderer data after the device comes back. The real mark of hibernation is count below 1 and cache_mode 0, so I'll skip only when both hold. I'll restore everything else as usual: re-queue it if it is queued, otherwise force cache_mode to 0xff and call set_cache_mode with the saved value. I keep the existing 0xff trick rather than adding a separate "reapply" path, because set_cache_mode already does all its work from the "none applied" state.

The bitmap manager now reads cache_mode in lookups without the bitmap's lock, so here I access it through a std::atomic_ref. The skip test uses an atomic load, and the save-and-reset becomes a single exchange instead of a read followed by a write. drop_renderer_data should first call residents.settle_queued_releases(), so that releases still pending are probably finished before the renderer data is walked and dropped. Otherwise an entry could change state while I iterate. A test should recreate the device with counting on. It should check that a bitmap held at count 0 with a kept mode is drawable again, and that a genuinely hibernated one (count 0, mode 0) is not uploaded.